When a remote window's socket backlog is full, for example during a flood of posted messages, SendMessageTimeoutW gives up at once and reports that there is no peer. A live but busy window should instead be waited for, up to the caller's time-out. If the time-out runs out while waiting, the result should be a time-out, not a missing peer.

Today SendMessageTimeoutW calls ConnectTo before it computes the deadline. ConnectTo opens a non-blocking AF_UNIX stream socket and returns -1 whenever connect fails. For a local peer whose backlog is full, that failure is EAGAIN, so a sender hitting a flooded window gets NoPeer even though the window is alive. I'll compute the deadline first and pass it to ConnectTo as an optional until. With a deadline, the socket starts blocking, and each connect is bounded by SO_SNDTIMEO to a slice of at most a few milliseconds, never past the deadline. On EAGAIN I loop and call winmsg::HandleSentMessages between slices, so messages sent to this thread's own windows still get handled and two windows sending to each other cannot deadlock. I don't sleep-poll with a non-blocking connect. Retrying that way probably wouldn't get the sender into the kernel's queue of waiting connectors. After a successful connect I set O_NONBLOCK, because WriteAll and the reply read expect it.

Any other errno still fails at once. If connect fails, the caller tells a time-out from a missing peer by checking Clock::now() against the deadline. Callers without a deadline keep the immediate non-blocking behaviour. In the flood test, SlowWindow should count only the game message, so the probe sent during the flood doesn't disturb the handled tally. The test should expect that probe to return Ok.